When a factorial is too large for a double (171 and beyond, the 32-bit maximum, 1e999), the factorial label is left empty or keeps its old text, so the user gets no explanation. It should say "Nombre trop grand", the same message the combinations count already gives when it overflows.

This file is the widget-level test. Today its data rows for "171 is beyond the doubles", "32-bit maximum" and "beyond the doubles keeps the box" expect an empty factorial label. The timing test, which presses factorial then combinations on huge inputs, also expects the factorial label to be an empty QString while the combinations label already reads "Nombre trop grand". So the two results treat overflow differently, and the factorial one looks like nothing happened. I want computeFactorial to write the same kTooLargeCount text the count uses, rather than leaving the view untouched. That keeps one message for one kind of failure.

The rules-level test moves to the same expectation, with the old "keeps the label" rows becoming "Nombre trop grand". That covers 172 and negative "-1e999" too, and the tidied "0171" and "1e300" rows, which expected an empty label, move to "Nombre trop grand" as well. At the widget level, the tests should pin that the box text stays as typed, for example "1e999", while the label reads "Nombre trop grand". "170!" still gives a plain number, and the timing check stays under 500 ms.